The mail-item fuzz target cannot exercise the /MIME822 option, which fetches the original message in place of the item. That fetch path goes untested under fuzzing. The control byte should be able to switch /MIME822 on, the same way it already switches /D331 and /MAXATTACHSIZE on.

Right now the fuzz target reads the control byte and uses bit 0x08 to set gRunSettings.d331 and bit 0x10 to set gRunSettings.maxAttachSize. Nothing sets mime822, so the parser never takes the branch that fetches the original message in its place. The simplest fix follows the existing pattern. I give the next free bit, 0x20, to gRunSettings.mime822, right after the maxAttachSize line and before the record and fetch are set up. I also update the header comment so it lists bits 3, 4 and 5 and says what /MIME822 does.

I should check that bit 0x20 is not already read somewhere else, for example in fuzz::BeginRun. I also need to confirm that BeginRun resets gRunSettings.mime822 between runs, probably along with the other settings, so the flag does not carry over into the next input. Extra answers in the input will probably be used for the original-message fetch, and the fuzzer can supply those without any other changes. A seed corpus entry with bit 5 set would be useful, so the mime822 path gets covered from the start.